When a file in the auxiliary folder can't be opened, the program always says "The disc looks damaged" with the file's name, even when the file simply isn't there. That misleads users into suspecting a bad disc when the file is only missing or the folder is wrong. When the file is absent, the message should say plainly that it is missing and name the folder it was expected in. It should still appear once per start-up, and the program should still carry on without the file.

Today ReportDamagedFile returns early if it has already reported the file, keyed by the lower-cased name. Otherwise it stores "The disc looks damaged: X cannot be read." plus the reason in damagedFiles() and shows that text in a "Damaged disc" box, ending with a note that the program goes on without the file. Callers reach it on any open failure, so a file that isn't there is reported as a damaged disc. DamagedFileText hands the stored text to later features, and the test's 3049 error description carries it, so the stored wording has to change along with the dialog.

Before building the damaged message I can check QFileInfo::exists on AuxilFile(fileName). If the file is absent, I store and show "X is missing: it is not in <AuxilPath>." under a "Missing file" title, with the same closing note, which I pull into a shared string. I keep the once-per-start-up logic in this one function rather than splitting callers, since they only know that opening failed. The missing text leaves out the reason, because the folder says more. The header comment needs updating. The existing DD_GEOREF test, where the file is absent, should now expect the "Missing file" title, a prompt starting with the missing text and the folder, and 3049 descriptions containing "is missing".